Comparing two large tables is slower than it needs to be. Most of the time, each side's row entries already arrive in key order, but pairing still re-sorts both lists every time. Comparison should do no needless work on input that is already ordered, and it should give the same pairing as before.

pairRows currently calls std::sort on both a and b with keyOrder before it walks them together with the two indices i and j. The entries are read in rowid order. When a side is keyed by rowid, its vector is therefore probably already in keyOrder, so the sort does O(n log n) comparisons of RowEntry values and produces nothing new. That cost adds up across large tables. I'll loop over both sides and check std::is_sorted with the same keyOrder first, and sort only when that check fails. The check is one linear pass, so unordered input, such as tables keyed by something other than rowid, pays little extra.

I keep the same comparator, so the order the merge sees is unchanged. A check plus a sort, rather than trusting the caller, means a wrong assumption about read order can't break the pairing. A test should cover an already-sorted side, an unsorted side and an empty side. For each, it should assert the same matched and changed results as before.